A multi-line edit control with WS_VSCROLL never moves its vertical scroll bar. When the text scrolls, the thumb position stays where it was, and the bar never gets a range or page that matches the lines. The list box has the same gap: its bar is never shown, hidden or updated. The built-in scroll bars that belong to each window now exist, so these controls should drive them the way Windows does. Scrolling, whether from the keyboard, the bar's arrows or a message, should keep the bar's range, page and thumb position in step with the content.

Today the edit control finds its vertical bar through a `vertical_bar_window` helper, and that helper always returns an empty handle. Its own comment says it is a placeholder until a window's built-in bars are joined. As a result `update_scroll_bar` returns early, and `set_vertical_position` sends nothing. The control keeps `first_line` correctly, but the bar never learns the range (`last_top_line`), the page (`visible_rows`) or the position. The list box has matching empty stubs, `update_vertical_bar` and `set_vertical_bar_position`.

Now that the built-in bars exist, both controls need the same SBM_SETSCROLLINFO step: a 28-byte SCROLLINFO on the guest stack with size, mask, min 0, max and page, sent to the vertical bar. I don't want to copy that block into the list box too. I'll move it into a shared `send_vertical_bar_info` in the user-side scroll-bar code. It finds the bar with `built_in_scroll_bar(window, sb_vert)`, returns quietly if there is none, and takes the mask so each caller can choose. The edit passes range | page | disable-no-scroll. The list box passes only range | page, because it decides visibility itself with ShowScrollBar. The local constants `sbm_setpos`, `sbm_setscrollinfo`, `scrollinfo_size` and `scrollinfo_mask` in the edit file then go away, and the file includes the scroll-bar header for the shared names.

For the position I'll call `process.SetScrollPos(window.handle, sb_vert, first_line, 1)` directly rather than sending SBM_SETPOS to a bar I look up myself. That mirrors what real Windows controls do, and SetScrollPos already knows how to reach the built-in bar. The list box's position helper takes the same route. In `update_vertical_bar`, ShowScrollBar runs before the info is sent, and it goes through the handle. I then check `window` is still live before dereferencing it, since showing or hiding a bar can resize the window and send messages. The horizontal bar is hidden last.

Edge cases: a multi-line edit without WS_VSCROLL, or a single-line edit, must still return early; the style check stays. When the text fits, `last_top_line` is probably 0. Disable-no-scroll then leaves the bar visible but disabled instead of hiding it. The bar's own messages send WM_VSCROLL back to the owner, which lands in `vertical_scroll`. That clamps `first_line` to the range and sets the position again.

For tests, the edit sample's multi-line control gets WS_VSCROLL. The script clicks the main window's down arrow, and the log should show one `vscroll 1 previous 0` entry: the press sends SB_LINEDOWN alone, and the release sends no SB_ENDSCROLL. Pixel probes whose x now falls under a bar need moving left. That covers the edit's "lines background" and the list rows, because a bar now takes up the right edge of the client area.